Buddy entries whose partners are registered far apart, not in neighbouring rows, need to be paired correctly, and the order in which those pair teams enter the draw must be predictable. This behaviour should be pinned down so a shuffled registration still gives each roper their chosen partner, with no needless reshuffles.

The existing buddy tests in this suite check things like reshuffle counts and pairs with their own chances. I want a case where the partners are scattered through the registration: A with D, B with F, and E with C, where E comes after C. The buddy rows also carry numbers I take to be run counts and a pairing key, so B and F should come out as two identical teams. The rule I want to fix in place is that a partner is found wherever it stands, and each pair team enters the pool at the position of its first row. That makes the running order follow from the scripted random keys, so I can use ScriptedRandom with four keys rather than a seeded generator and still get one exact team list.

The test should compare the whole TeamList, including which roper of each pair is listed first and that the repeated B/F team appears at both of its places. It should also assert that reshuffles stays zero, because these pairs never clash.